Reading or writing the station from the command line leaves no safety net. A write overwrites the station's tables with no record of what was there before, so a bad configuration file cannot be undone. Nothing confirms that the station actually holds what was sent. A whole-station read also keeps no copy of its own.

Wanted:
- `write` saves the station's current tables under dat/auto before sending anything. If that copy cannot be made, nothing is written.
- `write --verify` reads the written tables back and compares them, and a mismatch fails the command.
- `write` and `read` both accept `--no-backup` to opt out.
- `info` also keeps a copy.

Today ReadStationForCli checks the link, installs the clock-difference handler, runs ReadAll with the caller's failed-table vector (possibly null), and maps ReadAll's result codes to messages. RunWrite calls WriteAll directly inside a try that reports an early port failure. Neither path keeps any copy of the station's configuration, and nothing reads back what was written. The flows layer is meant to gain helpers for this: BackUpAfterRead, and WriteAllSafely with its outcome and VerifyReportText. The CLI has to route through them and speak about what they did.

For reads, I add a `backup` parameter to ReadStationForCli, defaulting to false in the header so existing callers keep their behaviour. `read` passes the opposite of `--no-backup`, and `info` passes true.

The backup helper needs the list of tables that did not arrive. It probably uses that list to decide whether this was a whole-station read worth keeping. When the caller passes null for `failed`, I still need such a list, so I bind a local vector and hand ReadAll that instead.

The backup runs only after every error branch has returned, so it only happens on a good read. A failed backup is shown as a warning but does not change the exit code, because the read itself still stands. A saved backup prints its path to stderr, so stdout stays clean for scripts.

For writes, I wrap the work in a new WriteStationForCli rather than inlining it in RunWrite. That keeps RunWrite's ECommError handling intact, since the wrapper sits inside the same try, and keeps the safety reporting next to the read-side reporting. The wrapper builds a fresh TBackupRecord each time; one command is one program run, so nothing was backed up earlier. It passes the Backup and Verify switches from TCliSafety and reports three things:
- the backup path, when one was saved;
- kWriteNoBackup, meaning nothing was sent, after a message;
- a verify failure, as a message plus the verifiedBad out-parameter.
When verification passes it prints a confirmation on stdout. The wrapper returns WriteAll's own result, so RunWrite's existing branching on result, failed and written still works.

RunWrite then has to map kWriteNoBackup to kExitFailure. On the fully successful path it returns kExitFailure when verifiedBad is set, so a mismatch read back fails the command even though the write went through.

Separately, the program-options file gains an optional switch record after its two bytes, so a GUI setting can carry these safety defaults. SaveOptions must keep that record when it rewrites the port number. The loader must still accept such a file and not call it malformed because it is longer than two bytes.

Tests should pin down the following:
- `read` with and without `--no-backup`: a whole read yields a backup path on stderr, and the opted-out read does not.
- A backup failure still exits 0.
- A write whose pre-write backup fails exits with failure and sends nothing.
- `--verify` with a mismatching read-back exits with failure after the "Записано" line.
- A verified clean write prints the confirmation.
- ReadStationForCli with a null `failed` still backs up correctly.